When the rename window lists both mp3 and cdg files, Rename Files runs all of them as one list against the tracks. That mismatches or scrambles a track's mp3 and cdg files. The mp3 and cdg files that share a name should be renamed together as one track's pair. When some file has no partner of the other type, the rename should be refused, with a message saying why and pointing the user to Auto Rename CDG and MP3.

Right now `planListed` hands `File1.items()` straight to `planRenames` and checks the track count against `File1.ListCount()`. With the type box set to "*", six files for three tracks hit the count mismatch. A mix that does match in count gets paired as one flat run, with no regard for which mp3 goes with which cdg. I want a helper next to `planRenames` that notices a run holding both types, ignoring letter case. It would split the files into mp3 and cdg lists in matching order, using stems that share a name, and collect whatever isn't in such a pair.

Then `planListed` plans each type separately against the same tracks and joins the steps. It counts only one type's files against the tracks. Any file left unpaired should be refused under a new `MixedTypes` problem kind, in both singular and plural wording. The way-forward text names the Auto Rename button, so that label becomes a shared constant. A stem held by three files, or by two of the same type, counts as unpaired. One test should cover wholly mismatched names (refused, nothing moves). A second should cover three matched pairs renamed to the same track names.